In the bifurcation diagram's y panel, the stable equilibrium (-A/B, 0) cannot be seen where it lies on y = 0. The origin's line also runs along y = 0, and when the origin is unstable its dashed line covers the stable branch. For example, in the exclusion example swept along A, the origin is an unstable node and (A, 0) is a stable node above 3.5, yet the panel shows only the origin. Where two branches coincide, the stable one should be the one drawn, so that readers can see which equilibrium attracts.

Today rolesIn(panel) picks the roles for each panel. The x panel gets the origin, XAxis and Interior. The y panel gets the origin, YAxis and Interior. A comment explains the reason: the x of (0, -D/F) and the y of (-A/B, 0) are always 0, the same as the origin's, so each of those is drawn only in the panel where it moves. The aim was to keep the origin's line from being hidden under another at 0. That trade-off is backwards. In the y panel the XAxis equilibrium is not drawn at all, so when it is stable and the origin is not, the stable branch at y = 0 vanishes and an unstable dashed line takes its place.

Swapping the drop and leaving out the origin instead would not fix this, because in other coefficient ranges the origin is the stable one. So every panel should draw all four roles. The question of which line lies on top should be settled by stability rather than by role. drawCurves then needs to paint in two passes, unstable pieces first and stable pieces second, for every role. Wherever two branches coincide, whichever is stable ends up on top. With that in place rolesIn no longer depends on the panel, and its parameter can go unnamed.

The loop in drawCurves currently walks each curve once. It breaks the polyline where a point doesn't exist or where the branch changes, and it switches pen when stability changes. In a pass I will only draw points whose stability matches that pass. Any point outside the pass breaks the line, and so does a point that does not join the one before it (that point missing, or on a different branch). I'll compute the joined test from the previous point directly, rather than carrying a running branch variable, because now the previous point may have been skipped by the pass.

One edge case is continuity. If a piece of the stable pass simply started at its first stable column, a gap would open between the last unstable column and the first stable one. So when a piece begins (not drawing) and the previous point is joined, I first lineTo that previous point, then continue. The existing rule stays that the segment into a column takes that column's pen. The pen is set when a piece starts or when stability changes. Within a pass stability is constant, but the check is cheap and harmless. The clamping to area.top() - kFarAway and area.bottom() + kFarAway moves into a small lambda, so that both the bridging point and the current point use the same mapping.

A visible side effect is that in the x panel the YAxis role now draws along x = 0 too, overlapping the origin. That is intended under the same rule. Any arrow or out-of-view handling in PanelPolyline should still work, since each piece remains a normal polyline. Still, the existing branchOutOfViewHasAnArrow test should keep passing, and I'll rerun it.

The test should pin down the reported case. Use the exclusion example with the first coefficient (A) selected. Grab the canvas, then count pixels in the XAxis role's colour along y = 0 of the y panel around A = 8, where (A, 0) is a stable node and the origin is unstable. Require at least a solid run of them, around twenty pixels in a small window. Before the fix that count would be near zero, because XAxis was not drawn in that panel at all.